When printing a range of receipts, a header or line table that cannot be opened is silently treated like a missing receipt. The print quietly skips or stops without telling anyone. The print should stop at that point, and the user should get a message naming the table that could not be opened.

Today readReceipt returns a plain bool. False covers three cases: the header table won't open, the header row is missing, or the line table won't open. writeReceipts just does `continue` on false. It also returns 0 when KLK_IMNK can't be opened, which looks the same as "nothing printed." So a removed KALK_02 file produces an empty or partial print and no hint why. I'll make readReceipt return a three-way ReadResult (Read, Missing, TableUnavailable) and report the failing table's name through an optional out-string. writeReceipts passes that string through, breaks on TableUnavailable, and still continues on Missing. The register table failing fills in the same string.

Defaulting the new parameters to nullptr keeps the other callers compiling, though they still need a look. In KLK_ISPS2, the message has to reach the screen, not the print routing. So I'll save the routing, clear it, sound the warning, show the row message, and then restore it, so that what was already written still goes to the output menu. The test removes KALK_02.dbf, expects writeReceipts to return 0 with "KALK_02" in the string, and checks the row-24 message through the menu.